The SIGBUS handler for guarded file mappings calls sysconf to get the page size while it handles the fault. sysconf is not on the async-signal-safe list, so a truncated file can make the handler do something POSIX does not allow. The handler should work out page boundaries without any call that is not async-signal-safe. Guarding a mapping and zero-filling past the new file end should behave as before.

Today the page size comes from a small helper, PageSize(), that calls ::sysconf(_SC_PAGESIZE) on every use. GuardMapping uses it to round the guarded length up to whole pages. FillWithZeros, which runs inside OnSigbus, uses it to round the faulting address down to its page before it maps anonymous zeros with MAP_FIXED from that page to the slot's end. The second use is the problem. sysconf is not async-signal-safe, so the handler may do something whose behavior POSIX leaves undefined. That holds even though, in practice, the call is probably cheap and lock-free.

My fix is to read the page size once into a plain global and have both users read that global. The read happens in InstallHandler, before sigaction installs OnSigbus, so the handler can never see the value before it is set. GuardMapping reaches InstallHandler through a function-local static initializer, so the read happens once and before any slot is published. I could cache the value in a static local inside the helper instead, but its first call might then happen in the handler, and the lazy-init guard is itself not signal-safe. A process-wide global set before the handler exists avoids both problems.

The global starts at 4096 only as a fallback; it is overwritten before any use. I should check whether sysconf can return -1 here. The old code would also have misbehaved on that, so I leave the behavior alone. A test should guard a mapping, shrink the file, read past the new end, and expect zero bytes with no crash. It should also check that rounding in GuardMapping still covers a length that is not a multiple of the page size.